Texture reads and uploads do far more pixel-store work than they need to. Each read-back pushes or re-reads the whole client pixel store. It queries the context version, flags and profile again, and searches the extension name list by string. Then it writes every pack parameter, even ones that already hold the right value or cannot affect the transfer. Uploads have no matching way to apply a caller's unpack settings and put them back afterwards. GL errors are also reported at this helper's own file and line, not the caller's. Transfers should touch only the state that matters and that differs. They should restore it reliably and report failures where the transfer was requested.

Today `ReadTexImage` opens a `PixelStoreScope`. That calls `PushPixelStore`, which asks `HasClientAttribStack`. That in turn reads the major and minor version and may query `GL_CONTEXT_FLAGS` and `GL_CONTEXT_PROFILE_MASK` on every call. It then either pushes the client pixel-store bit or reads every entry of `kPixelStoreParameters` one by one. For the two extension pack parameters, `Offers` does a linear string search of `supportedExtensionNames()` each time. `SetTightPackState` then writes swap bytes, LSB first, row length, both skips, the image parameters when 1.2 or `EXT_texture3D` is present, the alignment and the extension parameters, without looking at what is already set. Every GL call here passes this file's `__FILE__` and `__LINE__`, so a failure points at the helper and not at the caller.

The context's capabilities don't change between transfers, so I want them settled once. They should probably be held per current context: attrib stack availability, which extension pack parameters exist, whether image parameters and pixel buffers exist. Both push and pop should read that. The pixel store itself I'll handle differently. I'd rather not keep pushing the whole attribute stack, because a core or forward-compatible context lacks it. Reading all the parameters by value is also a long run of queries even when nothing changes. Instead, an object records each parameter it changes. For every parameter it sets, it reads the current value. If that already matches it does nothing. Otherwise it remembers the old value first, so that a `PixelStorei` that fails part-way is still put back, and then writes the new one. Restoring walks the saved entries in reverse. It keeps going past a failing call and rethrows the first failure. The destructor swallows errors, because the transfer's own exception is the one to report. `PushPixelStore`/`PopPixelStore` stay, but they read the cached capabilities.

Which parameters can matter depends on the data layout, so `SetTightPackState` takes the format, type, width and dimension count. Swap bytes cannot move one-byte types or bitmaps. LSB first matters only for `GL_BITMAP`. Image height and skip images matter only for three-dimensional transfers on drivers that have them. Alignment can be left alone when a row is a whole multiple of 8 bytes, since no alignment of 1, 2, 4 or 8 then moves it. For that I need bytes per pixel for the known formats and types. Unknown combinations yield 0, and so always get the alignment set. The extension pack parameters are still forced to 0 when offered. An unpack counterpart applies the caller's settings the same way. Its row width is the row length when non-zero, otherwise the width, and its alignment is converted through the existing unpack alignment helper.

The saved-entry array is fixed-size and guarded by an assertion. Its capacity has to cover the largest set one transfer can touch, including the extension pack list. The per-push extension values must also be sized from the cached maximum rather than a local table.

Beyond this file, `ReadTexImage` gains a caller file and line and a layout argument, and every caller has to supply them. `BufferTransferScope` needs to hold the change object and expose it, and `finish` restores it. The other texture sources move to the shared call macro, and the try/catch-in-destructor blocks turn into the restore guard. `SetActiveTextureUnit` reads the cached multitexture capabilities instead of asking the extension manager.

Tests should pin down several things:
- A read-back with already-tight state issues no `PixelStorei` at all.
- A non-default row length is set and then put back.
- Rows that fill whole 8-byte words leave the alignment untouched.
- Two-dimensional transfers never touch the image parameters.
- A failing restore call still lets later entries be restored and surfaces the first error.
- Errors carry the caller's file and line.